Choosing an aside name for an untrusted file can hang the daemon. When the original name is already near the file system's limit, adding the ".untrusted" suffix makes a name that is too long. The search then never finds a free name and never stops. The same happens whenever the folder answers anything other than "taken" or "free". Aside names should always fit the limit, keep their recognisable suffix, and the search should always end.

Today tarn_aside_name strips trailing slashes and appends ".untrusted", then numbered variants. It keeps looping while lstat succeeds or errno is anything other than ENOENT. If lstat fails with ENAMETOOLONG, every numbered try is longer still, so the loop never ends. A path whose parent is a regular file fails with ENOTDIR every time, with the same result, and nothing caps the number of tries. I plan to move the search into its own unit, tarn_aside_name.h. There, tarn_aside_candidate(path, n) builds the nth name and shortens the stem so the last component stays within NAME_MAX while keeping the ".untrusted" or ".untrusted.N" ending. tarn_free_aside_name walks at most TARN_ASIDE_TRIES candidates. It continues only when a name is taken, and returns an empty string with errno left as the reason on any other answer, or EEXIST when every try is used up. tarn_aside_name then falls back to candidate 0, so the refusal still shows a name and the pasted mv reports the real error. I prefer this to just capping the old loop, because a cap alone would still produce names that are too long.

The test should create a long name of about 250 characters. It should check that the aside name's last component is at most NAME_MAX and ends in ".untrusted", and that once that name exists the next one ends in ".untrusted.1". It should check that a path under a regular file gives "" with ENOTDIR, and that filling every candidate gives "" with EEXIST.